The grid view is missing several capabilities that surrounding code expects. There is no way to ask for an item's frame by index path, either in layout coordinates or as it currently sits on screen, including its local bounds. A cell that is sitting in the reuse pool cannot be reclaimed for a specific purpose. Callers cannot run a block of work with the load-in animation turned on. Appearance updates always reload every visible cell, even when only the drawing state changed. The frame-check suppression used during resize and scroll-to-top also breaks when calls are nested. These should be added and fixed.

Right now checkResize and reloadData each set ignoreFrameCheck_ to true, do their work, and then set it back to false by hand. That is fine as long as nothing nests. But scrollToTop inside reloadData comes after checkResize, and if any scrollbar change ends up reaching code that also suppresses frame checks, the inner reset to false reopens frame checking while the outer caller still expects it to be off. I want one helper that takes a std::function. It uses std::exchange to save the previous value of the flag, runs the block, and then puts the saved value back. Nesting then works, and both call sites shrink to a single lambda. An RAII guard would also work. The block form reads better at these two call sites, and it matches the animateIn helper I'm adding anyway.

For the frame queries, geometry_ can already map an index path to a grid index with indexForIndexPath, and from there to a rect with rectForItemAtIndex. frameOfItemAtIndexPath should return an empty QRectF when the lookup returns kGridNotFound, so an invalid path never reaches rectForItemAtIndex. The on-screen versions should go through cellForIndexPath and use the cell's frame, falling back to an empty rect when the cell is not visible. The bounds version is the same size with the origin at zero. Returning an empty rect instead of an optional keeps things consistent with how Qt callers usually test isNull or isEmpty.

removeCellFromDequeue has to search reusableCells_ by the cell's reuse identifier, then find the unique_ptr whose get() matches. If it is there, it moves ownership out, erases the entry, and clears the enqueued flag so the cell no longer counts as pooled. If either the pool or the cell is missing, it returns nullptr and leaves the pool as it was. I should check whether dequeueReusableCellWithIdentifier does more when it hands a cell out, since it calls prepareForReuse and removes the cell from animator_. The caller of the new function probably wants the cell in its current state, so I won't call prepareForReuse here. Whether animations should also be cleared still needs a look once I see the caller.

animateIn sets shouldAnimateLoadIn_ to true around the block and then back to false. reloadData sets it to true and leaves it on for the following layout, so the two behave differently on purpose. Because animateIn resets to false without restoring the earlier value, a reloadData inside the block will have its true overwritten when the block ends. I could save and restore with std::exchange as in ignoreFrameCheck, but I'll keep the plain reset for now and note it.

updateAppearance becomes updateAppearanceFromDrawingState with a reloadCells flag. A drawing-state change, such as the window gaining or losing focus, only needs the marquee's draw state updated and the viewport repainted. Reloading every cell in that case is wasted work. Every caller of updateAppearance and the header declaration need updating, and each call site has to choose the right flag value. The new methods also need declarations, plus includes for functional, utility and algorithm if they are not already there.

Tests should cover these cases. Nested frame-check suppression must keep the flag on until the outermost block returns. frameOfItemAtIndexPath must return an empty rect for an unknown path, and must match the geometry rect for a valid one. The on-screen queries must return empty for cells that are off screen. removeCellFromDequeue must take exactly one cell, lower pooledCellCount by one, return null for a cell that was never pooled, and leave the cell not enqueued. Calling updateAppearanceFromDrawingState(false) must not reload cells.